One line in the Qvact CommandLine test runs past the column limit the rest of the code base now keeps. The expectation that a bad build exits non-zero should be wrapped to fit, so the file matches the common formatting style and a formatter check comes up clean.

The CommandLine test ends with an EXPECT_NE on std::system followed by an EXPECT_FALSE. It builds a command line that runs the tool's build step on a bad.txt with an unknown layer, sends stderr to /dev/null and expects a non-zero result. That whole call sits on one line that is longer than the column limit. The other changes in this sweep reflow code the same way: long calls are split, short bodies are folded back onto one line. This looks like a project-wide clang-format pass, so this file should match whatever the formatter produces.

I will only move the trailing `0` argument onto its own line, aligned under the first argument. The command string, the stderr redirect and the EXPECT_FALSE check that bad.act is not created all stay as they are. Nothing changes in behaviour, so no new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.